Reading element records is slower than it needs to be. Every element record, even one laid out in plain fixed columns, goes through the general free-form reader, which handles repeat counts, separators, slashes and records that continue onto the next line. Most records in real inputs are simply fifteen right-aligned integers in nine-column fields.

I want such records read directly, with a cheap path that gives exactly the values the free-form read would give. Any record that does not fit the layout must still go through the general reader, so that no input changes meaning.

Today `ParseSingleRecord` builds an `ElementValues`, points `OneRecord` at the single record and runs `ParseFreeForm` over the fifteen targets. It refuses the record when the parse is not `kDone` or when `IsNonSurfaceElement` says so from the node count and the extent. Only after that does it copy `values.element` out. That is the whole general machinery, run for every record. It is probably where the time goes in element-heavy inputs, because the common record is rigid: each field is one blank followed by eight columns of blanks and then digits.

The plan is a fast check that either takes the record completely or declines it. The record must be at least nine columns times the value count long, and whatever follows that span must begin with a blank. Each field must start with a blank. Its other eight bytes are loaded as one 64-bit word and must be leading blanks followed by at least one digit. The blanks are found with a zero-byte trick, and a blank after the first non-blank is rejected. Blanks are then turned into '0' so the digit check and the pairwise multiply-and-add conversion need no branches. I prefer this to running `from_chars` field by field, or to trimming the general reader. The validation and the conversion happen in a handful of word operations, and anything unusual simply falls back to the old path, so the two cannot disagree.

In the element path, a taken record fills `number`, `corners` and the node count straight from the values. A node count above eight goes back to record-by-record reading. The old `ParseFreeForm` branch stays as the fallback, and the boundary checks after it are unchanged.

The edge cases that matter most are the ones where a fast "yes" could differ from the free-form read. A comma straight after the last field could start another value, so it must be declined. A ninth digit running on means the last field is wider, and a field with no leading blank merges with its neighbour. A blank inside the digits splits one value in two. Signs, an all-blank field, a short record, tabs, letters, and the characters just past '9' and just below '0' (':' and '/') must all be declined too. The range check tests the high nibble and adds six, so it must reject ':' as well as '/'. Trailing material after a blank is fine to take, because the extra values are simply not read.

The test should pin down each of these cases, and for every accepted record assert that `ParseFreeForm` reaches `kDone` with identical values. It should also sweep every digit and a blank through each column of the second field after its leading blank. Wherever the fast read accepts, it must agree with the free-form read. The test needs `<array>`. While here I also rewrite the expected `" " + std::string(20, 'x')` in the write test as an append, which builds the same string.